The Simulate This Style dialog can only play the stored style. There is no way to keep the style being simulated as a file, and no way to set it against another style to see which fares better. I want to save the style to a file from the dialog, and to pick a style file to compare with. The compared style should play the same spins, and its median session's balance should show on the same chart as the current one. This lets players judge alternatives side by side.

Right now SimDialog holds the inputs, a table, a sentence label and two charts. The histogram and the median-session curve are drawn by private drawHistogram and drawCurve members. Their chart views come from a chartView helper and a setAxes helper in the source file's anonymous namespace. Outcome carries the report, the session nets and one curve. I am adding two buttons, Save Style... and Compare With..., each with an object name so scripts can find them. I am also adding a slot for the chosen comparison file as an optional filesystem path, and Outcome gains a compareCurve for the same session of the compared style. Since the curve now needs two series, I am moving the chart building out into a shared sim_charts header (simChartView and friends) rather than growing the members. That makes drawHistogram and drawCurve go away.

Asking for a file through a modal QFileDialog would hang scripted runs. So the dialog asks through a std::function the caller can replace with setFileChooser, where save is true for Save Style.... An empty string means nothing was chosen, and then the dialog must do nothing. A style file that fails to read or cannot start should probably go through showProblem. The screenshot script should write a small style file, hand it to the chooser, click Compare With..., run, and capture both curves.